When sources in many sibling directories include the same headers, the dependency writer makes each header's name again for every new directory, because the kept name serves only the one directory it was made for. Directories whose names would come out the same should be able to reuse it, since rules may list thousands of dependencies.

The node's display name is reused now only when `m_nNamedFor` equals the rule's directory id. Otherwise `MakeDependencyName` walks the shared components and builds `..\` steps again. Yet the name depends only on a prefix of `dir`: the shared components, then the first differing component, and the count of levels after it. So I will have the in-place overload return that prefix length. That is the end of the first differing component, plus its backslash. For absolute mode it returns 0. When the roots differ it returns the root length, or the whole directory when there is no root. The scratch side then needs the directories' texts and level counts. That way a kept name is accepted when the levels match and the decided bytes compare equal.

Keeping a full comparison key per node would be heavier. A byte count fits in a uint16_t next to `m_nNamedFor`. Counts that do not fit mean the name serves its own directory only. A test should check that the returned count stays within the directory's size. It should also check that rewriting the rest of the directory keeps the name the same: each byte below 0x80 other than a backslash becomes `q`, and bytes from 0x80 up stay as they are.